Time readers disagree on fractional seconds. KISS metadata time texts accept only exactly three millisecond digits. SatNOGS' mailed export form ("YYYY-MM-DD hh:mm:ss") accepts no fraction at all. So a stamp like "14:00:07.1" or an export line "…:58.123|frame" is refused or misread. Every reader should take a fraction of any number of digits and truncate it to the millisecond, so the same instant gives the same time whichever source it comes from.

Today the header says UtcFromTimeText wants three digits after the "." at the end of the seconds. UtcFromIsoText takes a fraction only in the "T…Z" or "+00:00" API form, using its first three digits, and takes the space-separated export form as bare seconds. That leaves the readers inconsistent. A KISS stamp with tenths, or an export line carrying milliseconds or microseconds, probably fails, or loses its fraction, depending on the reader. I want one rule, stated once above the readers: any number of digits after the ".", truncated to the millisecond and never rounded into the next second. So ".1" is 100 ms, ".05" is 50, ".9999999" is 999, ".000999" is 0. A "." with no digits in a time text still means whole seconds. The ISO reader stays strict. A trailing "." with no digits, a "Z" after the space form, a trailing blank, or a second "." are all still rejected with the existing "not of the form" fault. A leap second at :60 keeps its fraction.

Tests should run each fraction through the KISS text, both SatNOGS forms and typed user time, and compare the results. They should also check the archive loader on export lines ending in "\n", "\r\n" or nothing. The record's time text stays whole-second there.